In the test image builder and the tests that use it, the description of a synthetic PE image is passed around under the name `spec`. In code that parses and rewrites PE files, that word reads like "the PE specification", which makes lines such as the data directory writes or the trailer check harder to follow than they should be. I want the builder's parameter and every test local holding a `TestImage` to use one clearer name that says it is the planned layout of the image. No image bytes and no test expectations should change.

`Build` takes a `TestImage` and produces a byte image from it. It writes the MZ stub and the PE signature, picks the machine and optional header magic from `is64`, and records the section count and `sizeOfHeaders`. It then lays out each section at its aligned RVA, points data directory 2 at the chosen resource section, and appends an optional trailer as a COFF symbol table and an optional certificate recorded in directory 4. All of this reads fields off the parameter called `spec`. The tests build images the same way: they fill in a `TestImage spec`, call `Build(spec)`, and later compare against `spec.trailer.size()` or `spec.certificate.size()`.

The trouble is only the name. In this code the word "spec" clashes with the PE format specification that the offsets and magic numbers come from. A reader who meets `spec.is64` next to `0x20B` or `DataDirectoryOffset(spec.is64, 4)` can easily take `spec` to mean the format rules rather than this one test image. What the value really holds is a layout: which sections exist, what data they carry, which one holds resources, and what follows them in the file. Calling it `layout` says that directly.

I could rename the `TestImage` type itself. But the type name is what every test spells, and "image" is accurate for what `Build` returns. The confusion sits in the variable, not the type, so renaming the parameter and the locals fixes the reading problem without touching any declaration. I also don't want to change field names like `sections`, `trailer` or `certificate`, because they already read well once the owner is called `layout`.

No logic moves. Every use of `spec` in `Build` becomes `layout`, including the `is64` branches, the loop over `sections`, the `resourceSection` and `resourceSize` check, and the trailer and certificate handling. The comparisons and conditions stay exactly as they are, for example the `static_cast<int>(i) == ...resourceSection` test and the `resourceSize ? resourceSize : virtualSize` fallback. Before renaming, I need to check that nothing named `layout` is already in scope inside `Build` or the touched test functions, so the new name neither shadows nor collides with anything. I also need to catch every reference, so that no leftover `spec` still compiles by accident against some other symbol.

Beyond this file, the callers have to follow the same pattern so the naming stays consistent. The resource section tests keep a `TestImage` local in several cases: in place rebuild before another section, adding a section when the tree outgrows its room, moving the symbol table, and dropping the certificate table. There is also a helper that builds a program around a `.text` section before attaching resources. Each of those locals becomes `layout`, including in the assertions that read its trailer or certificate size. Other test files probably use the same idiom too, so I should search for `TestImage spec` across the project and rename those as well rather than leave a mix.

Because this is a rename only, the existing tests are the check. They must compile and pass unchanged, across both the 32-bit and 64-bit loops, and the images they build must come out the same byte for byte. No new test is needed. A test that only compared variable names would pin down nothing about behaviour, and the current assertions on directory entries, symbol table offsets and output sizes already cover what `Build` produces.